Checksum scans of trees that hold many small files spend most of their time opening and reading each file on its own, one request after another. Both the CRC worker and the MD5 multi-lane worker take one job at a time and read it through the ordinary per-file path, so the cost of the I/O calls outweighs the hashing. Small files should be read together in groups, and their content hashed straight from memory. Large files keep their piece-by-piece reading. Results, cancellation and error reporting must stay the same, and injected syscall faults in tests must still be hit where tests expect them.

Today ChecksumWorker loops on NextJob and calls ChecksumCalculator::Calculate for each job. That opens a ContentReader and streams the file through ReadContent into either the CRC or an MD5 state. Md5LanesWorker fills each free lane by calling NextJob directly, opens the file with the lane's ContentReader, and feeds pieces into CMD5Manager. Every file, however small, pays its own open and its read calls, and a tree of tiny files is bound by those calls. I want both workers to pull jobs in batches and have the small files in a batch read all at once, through a ring-based reader where the platform allows it. Then the hashing only sees a pointer and a length.

The hashing half of Calculate is tied to the reader, so the first step is to pull it out. I'll add a template ChecksumCalculator::Digest that takes a producer, which is handed a feed callback and answers whether the content was complete. Calculate then wraps its ReadContent call in that producer. The CRC worker, when a batch has already read a job's content, passes a producer that feeds the whole buffer once with FindDataSize bytes and returns true. I prefer this to giving Calculate a content-pointer overload, because the CRC/MD5 branching then lives in one place. Jobs that the batch didn't read whole still go through Calculate unchanged. Since a batch may be read before cancellation shows up, each job checks Cancelled first and finishes as not ok.

For the MD5 lanes worker a single batch would stall, because the lanes still hold jobs from it while the next fill would overwrite its content buffers. So I keep two batches that take turns. Each keeps the index of the next job to hand out (nNext) and counts those not yet handed back to the pipeline (nOpen). TakeNext hands out from the current batch. Once that batch is exhausted, it fills the other one only when that one's nOpen is zero, and answers NoneNow otherwise. It waits on the pipeline only when no lane is busy, and there a failed fill means Ended. Without a wait, a failed fill is just NoneNow. Finish decrements the owning batch's nOpen, so each lane records which batch it came from. Start now calls md5.Begin before branching. It submits batch-held content whole as the final piece, and Settle finishes such a lane as soon as the manager hands it back. Start also checks cancellation first, so a batch read before a cancel does not start hashing.

The memory budget has to be split. The CRC worker gives half of p_nBytes to the batch and caps the calculator's buffer at half. The lanes worker gives half to the lane buffers, so both LaneCount and the piece size use p_nBytes / 2, and a quarter to each batch. The kMinPiece floor and the page rounding stay.

Elsewhere, the syscall table gains io_uring_setup, io_uring_enter and io_uring_register entries with wrappers, plus SysCallArmed. Probably the batch reader checks SysCallArmed on the plain calls and falls back to them, so existing fault-injection tests on open and read still fire. The Digest declaration goes into the calculator's header.

Tests should pin down several things. Checksums of small, empty and large files must match the single-file path for both CRC and MD5. A mix of small and large files must cycle through both batches without a lane losing its content. Cancellation mid-batch must finish every job as not ok. A fault set on a read or open call must still surface as the expected failure. And with a tiny byte budget the workers must still make progress.